Loading data with more than four byte bands allocates a second voxel-sized buffer just to hold band 0 and copy it over. On large volumes this costs a full extra allocation and copy, and the load can fail for lack of memory even though band 0 already sits in the loaded data. Band 0 should be used where it already lies.

At present, once bands 1 and up are packed four to an RGBA texture, loadMultiVolume allocates aTmp through GUARDED_VOXELS_AS. If that allocation fails, it removes the failed entry from g_garbageCollector. Otherwise it memcpys band 0 out of bands, releases *data and points *data at the copy. Because the buffer is band-major, band 0 already sits at the start of *data. The copy is pure overhead, and it adds a failure path and collector bookkeeping. I plan to drop it, leave *data untouched, and only set nbrChannels to 1. The later stages then read the first voxels bytes as a one-channel volume. The trailing bands stay in the buffer until it is freed at the end of the load, as the new comment says.

I still need to check that nothing downstream derives the buffer's size from nbrChannels when it frees the buffer. Also, "a failed allocation" in the header comment now means only the record or packing allocations, so I should update that comment to match. A test should load six or more bands and check that *data is the same pointer afterwards, that band 0's bytes reach the volume unchanged, and that the failure and cancel paths still release myMVolumeInfo.